When a tick emits something other than a resume offer, such as a deadline reminder, the pending resume flag stays set. A stale resume offer can then fire on a later tick. Any tick that emits anything should clear the pending resume.

The existing tests show the resume flag waits while nothing can be offered, and is cleared when the resume gap finds no task in progress. A tick that emits a different kind, like "deadline", probably returns before the resume bookkeeping runs, so `resume_pending` survives it. Once the user has been shown a deadline, the resume moment has passed, so a later resume offer would be out of date. I'll clear the flag wherever the tick decides to emit, not in each emitter branch. That covers every current kind and any added later. I still need to check the tick code for early returns that skip that point.

The test sets up a task "a" in progress and armed, and a todo task "d" due at kT0. With `resume_pending` set, it emits at kT0, expects kind "deadline", and then expects `resume_pending` to be false. The existing waiting-flag test must keep passing, so ticks that emit nothing still leave the flag alone.